The in-process game tests can press buttons and read windows, but they have no way to see what text the game actually draws on its pages. That leaves the level select's ring line untested: over the maker's set it should count the rings each round holds and show no ring line for a round without rings. Tests need to observe the page texts drawn while the game keeps drawing them normally, so such checks rest on what the player really sees.

Pages such as the level select fill their texts through substitutions like %s[RingsFound] and the new %s[RingsInLevel], then hand the result to the frame overlay's text drawer. The test helpers in the in_process_game namespace step and present the game, but nothing captures those finished strings. The one point every page text passes through is the drawer that GetFrameOverlayTextDrawer returns, so that is where I want to listen.

I will write a small scoped class deriving from CFrameOverlayTextDrawer. Its constructor saves the current drawer and installs itself with SetFrameOverlayTextDrawer; its destructor puts the saved one back. Because it swaps a global it must not be copied, so I delete copying. The measuring calls (GetAscent, GetLineHeight, MeasureWrapped, GetTextWidth) go straight to the saved drawer so layout stays as it was. DrawWrapped records the text, one entry per call, and then forwards the call, so the screen still shows the text. I record the text after substitution, because that is the string a test wants to compare. Patching the page or the substitution table instead would tie the test to one page's internals, and replacing the drawer without forwarding would change what is presented. Forwarding to the saved drawer also lets two of these nest. I assume a drawer is always installed when one is constructed, since the calls forward without a null check; that still needs a look.

A Take method returns the texts drawn since the last call and clears them, so a test can present a frame, take the texts, move the selection to another round and take again. The test should then check that a round with rings shows its count and that a round with none has no ring line.